When the size sorter compares files by content, any file it opens during a comparison round goes into the shared set of held files whenever the set has room. That happens in the final round too, even though no later round will use those handles. The last round therefore fills the held slots for nothing and keeps descriptors and memory alive longer than needed. Files should be held only while a later round may still read them. In the last round each task should open files just for itself.

Today HandleOf returns a handle in this order: a file already held in run->held for the print's id, then the task's own CheckedFile if it is already open, and otherwise it reads the record from the table and tries to hold the file. Holding means bumping run->heldCount, and if the count before the bump is below kHeldFiles, it allocates a CheckedFile, opens it, and installs it with compare_exchange_strong. Only when there is no room, the allocation fails, or the open fails does it fall back to opening the task's own file. Nothing in that path asks whether the file will be wanted again after the round.

SplitByContent already knows which round is the last. It sets round.recheck from !probe && !last, so the `last` flag exists right where each Round is built. I will add a `hold` field to Round, next to `recheck`, and set it to !last. That way the decision is made once per round by the code that knows the schedule, not guessed inside HandleOf.

HandleOf then needs to see the flag. I could give it the Round pointer, but it only needs one bit. A plain bool parameter keeps its inputs small and leaves it testable without building a round, so I will pass round->hold from each of the three call sites in CompareSlice: the leader, the members in the piece loop, and the members in the hashing pass.

Inside HandleOf I will wrap the whole hold attempt in `if (hold)`. The counter bookkeeping needs care here. In the current code, the lost-race path decrements heldCount and returns the winner's file. The failed-allocation and failed-open paths delete the file and fall through to a single fetch_sub. The no-room path also falls through to that same fetch_sub. Once the hold branch is nested, that one decrement has to move inside `if (hold)`, right after the inner `if` that checks room. Otherwise a round that does not hold would subtract from heldCount without ever having added to it. The lost-race path keeps its own decrement and returns `none`, which compare_exchange_strong has filled with the winning handle. When hold is false we never touch heldCount and go straight to opening the task's own file, which still records kUnread with the open's result if that fails.

Files already held from earlier rounds are still returned first, even in the last round, because the run->held lookup comes before the hold check. That is wanted: those handles are open already and reusing them is free. The own-file fallback also already covers all the non-hold cases, so the result cell stays the same. The comment above the fallback should now list "not to be held" as one of its reasons. Whatever releases held files after the run probably needs no change, since it only sees fewer of them.

A test should pin down several things. A multi-round split fills held slots in the rounds before the last. The last round adds none, so heldCount is the same after it as before. Files held earlier are reused in the last round. Verdicts are identical to those produced when holding is done in every round. It should also check that heldCount never underflows when hold is false and files fail to open.